Importing a large vCard 3.0 file spends too long on the step that escapes FN, NOTE, TITLE, N and ORG values for the CardDAV server. Every such value is run through the escaper, and N is split into components first, even though most values contain nothing that needs escaping. The stored output for these properties must stay exactly as it is today. The time spent on values that are already correct should drop, because this step runs for every card, and the import is being tuned to handle very large files.

Today `appendEscaped30Text` picks the escaping mode by property name. FN, NOTE and TITLE use `TextSeparators::kNone`. ORG uses `kComponents`. N is split with `componentEnd` and each component is escaped on its own, with ';' written back between them. Every value goes through `appendEscaped` whatever its content. In an import, almost all of these values are already in the form the writer's rule would produce, so the work builds the same bytes a second time.

I plan to add a check, `isEscaped30Text`, that decides whether the rule would leave the text unchanged. When it would, the text is appended as it stands. The check treats a value as unchanged if every backslash starts one of the escapes `\\`, `\,`, `\;`, `\n` or `\N`, and if no bare ',' or CR/LF appears. In FN, NOTE and TITLE, where ';' is text, a bare ';' also fails the check. In N and ORG, ';' is a separator, so it is allowed. To scan, I reuse `findAnyOf` from byte_search.h, which the line reader is also moving to. It returns `text.size()` when nothing matches, and the loop steps two bytes past each escape it accepts. A trailing lone backslash, an unknown escape, a bare comma or a line break sends the value down the existing paths unchanged. Only the ordering changes: the name test comes first and returns false early for other properties.

I am not adding a fast path inside `appendEscaped` itself. The decision about ';' depends on the property, and that knowledge lives here. The equivalence is the part to verify. I still need to confirm that `appendEscaped` really keeps well-formed escapes in every mode, otherwise the fast path would change output. A test should run both paths over plain values, values with escaped commas and semicolons, a bare ',' in each property, a bare ';' in FN versus N and ORG, `\x`, a trailing backslash, and CR or LF. It should check the output is byte-identical to the previous behaviour.